GroupRules::load and UpdateInfo::load each carry their own identical code to read a configuration file and report "<path>: cannot be read" when it cannot be opened. The read-and-report behaviour should live in one shared place, so future loaders behave the same without copying it again.

Today GroupRules::load opens the path as a binary ifstream. If that fails, it sets error to the path plus ": cannot be read" and returns nullopt. Otherwise it streams rdbuf into an ostringstream and hands the string to parse along with the path and error. UpdateInfo::load does exactly the same, line for line. That duplication is the whole problem. I'll move the read into textutil, which already holds small shared helpers for the server, as a function returning optional<string> that fills error on failure. Both loaders then become three lines. The fstream and sstream includes move with it, and textutil.h gains optional.

The message text and the binary mode must stay identical, because callers and tests probably compare the error string. I keep parse's signature untouched. A test should cover three cases. A missing path must give nullopt with exactly "<path>: cannot be read". An existing file must come back byte for byte, CR and LF included, since it is opened in binary mode. An empty file should give an empty string, not nullopt.